Every time the scroll manager recalculates its layout, it raises both scroll bars unconditionally. That happens on resize and on every other recalculation. Each raise costs Qt a repaint region and a z-order event, even when the bars are already on top. The bars should still sit above all page content, with the vertical bar topmost, including over controls added later. When they are already there, nothing should be touched.

Right now PlaceBars sets the geometry of both bars and then calls h->raise() and v->raise() every time. Raising the horizontal bar moves it above the vertical one for a moment, which undoes the order the previous call left. So every recalculation sends a ZOrderChange to both bars and triggers repaint work, even when the page's children list already ends with h and then v. The fix is to check page_->children() first. If the last entry is v and the one before it is h, I skip both raises. Otherwise I raise h and then v, as the code does today. A page with fewer than two children also takes the raise path. I considered raising only v, or only whichever bar is out of place. Raising both is simpler and keeps v above h for certain.

The test should confirm that the bars are on top after setup. It should install event filters on both bars that count QEvent::ZOrderChange. A Recalculate followed by SetDisplaySize should then produce zero changes and leave the order intact. Next, a QLabel added to the page should break the order. After another Recalculate, the bars should be back on top, the label should be third from the end, and the count should be above zero.